The spelling-related texts in the translation editor's message checks are still hard-wired English through Qt's tr(). These are the "None" choice and the "(not installed)" suffix in the spelling-language menu, the "Spelling Language" submenu in the target editor's context menu, "(no suggestions)" and "Add to Dictionary". The rest of the interface is moving to the program's own text catalogue, so someone running the tool in another language sees these few entries stay in English. They should come from the same catalogue as everything else, so a single language file covers the whole interface.

In TMessageChecks, FillSpellingMenu adds its first choice as tr("None"). When a dictionary is chosen but no speller is loaded, it appends tr(" (not installed)") to the dictionary name. ContextMenu builds a tr("Spelling Language") submenu when a project is open. It adds a disabled tr("(no suggestions)") action when there are no suggestions, and it always adds tr("Add to Dictionary"). None of these go through the catalogue that the status bar and the check menus on the main form now use. Those pieces look up keys such as StatusProgressFormat or MenuSpellingLanguage.

I'll follow the status bar's pattern. TMessageChecks takes a TCatalogueText in its constructor, stores it as text_, and calls it with new keys: SpellingNone, SpellingNotInstalled, SpellingLanguageMenu, SpellingNoSuggestions and SpellingAddToDictionary. Passing the lookup in keeps the class from reaching back to the form, and it matches how TWindowStatusBar is now built. I could keep tr() and ship Qt translation files, but then the catalogue would no longer be the single source of texts. The not-installed suffix is still concatenated onto the dictionary name, so its catalogue default has to keep its leading space. The objectName strings, SpellingLanguageMenu and AddToDictionary, stay as they are, so tests that find the widgets by name keep working.

Some other code also has to change. Whoever constructs TMessageChecks must now pass the text lookup, probably the main form. The five keys need English defaults in the list of added catalogue keys, next to entries like ListDockTitle, so an older catalogue without them still shows sensible text. A test should open the context menu with a project loaded and with a catalogue that overrides these keys. It should check that the submenu title, the None entry, the no-suggestions placeholder and Add to Dictionary show the overridden strings. It should also check that a missing dictionary is listed as its name followed by the catalogue suffix.